When a picture is loaded for a fit size, the processor may decode the file at a reduced scale. The processing operation still builds its image rect and render size from the file's full pixel size. Regions then fall outside the smaller canvas and the render is mis-sized. Processing should use the pixels the processor actually holds.

In QVImageProcessingOperation::main, once the load succeeds and the task is not cancelled, I build imageRect and renderSize from imageSize, which is the file's own dimensions. The processor's load path is gaining a reduced read: when isReducedReadForFitSize() holds, the layer gets setReadFitSize(fitSize), and its canvas becomes the reduced picture's size. After that, imageSize and the processor's canvas no longer match. Every region, and the engineFitSize result, would be computed in the wrong pixel space.

I could scale imageSize by a ratio, but that duplicates whatever rounding the read uses. setReadFitSize takes the ceiling of each side, and the decoder may round its own way. Asking processor->canvasSize() gives the real extent in one place, so I use it for both imageRect and engineFitSize. For full-size reads the canvas probably equals imageSize, so behaviour there should not change. I still need to check that canvasSize() is valid right after loading and that nothing later in main uses imageSize as pixel coordinates. A test should load a large file with a small fit size. It should assert that imageRect matches the reduced canvas and that the render size fits fitSize.